The sheet command can show its sheet as a viewer with a given kind of vision would see it. Today that view is a second pass over the finished sheet. The fuzz check only confirms that the seen result is a PNG of the same size and kind. I want the sheet to take its view while it is built, in one call. The fuzzer should then prove that every pixel of the seen sheet is the plain sheet's pixel as that viewer sees it, with alpha kept, and that the outside-colors report does not change.

Right now the sheet command calls art_sheet and, when a view is given, runs seen_art over the result. In the fuzzer, the sheet branch checks the plain sheet's dimensions and RGBA color type, then calls check_seen(sheet, view). Going by the file's header comment, that only requires a same-size, same-kind PNG. A wrong color on any pixel would pass. I'll give art_sheet an optional vision argument so it produces the seen sheet itself. The command then becomes a single art_sheet call, and it no longer needs art_vision.h. Inside art_sheet I probably want see_pixels, so it has to move out of the anonymous namespace in the vision code and be declared where art_sheet can reach it. I'd rather reuse that than re-encode the PNG and then re-see it.

For the test, I'll build the seen sheet with art_sheet(art, slots, from, view) and run check_outcome on it. It must have no error and the same outside as the plain sheet. I decode both PNGs and require no decode error and equal pixel-buffer lengths. Then, for each RGBA quadruple, the seen RGB must equal seen_color of the plain RGB under view, and alpha must match exactly. The loop steps by four while i + 3 is under the size, so it never reads past the buffer. I'll also extend the header comment to state this sheet property.